When the server is shutting down, a connection that has already sent all its replies still stays open until the client closes its end. A client that never hangs up therefore holds up shutdown indefinitely. During shutdown, a connection should close as soon as its last replies are sent. It must not discard replies the client has not yet read.

Today ShutDownSending half-closes the socket and calls CloseNow only if peerFinished_ is set. Otherwise the connection keeps reading in OnReadWhileClosing, drops whatever arrives, and calls Read() again until the peer sends EOF or an error occurs. In normal operation that is the right graceful close. But when the server is stopping, it lets one idle or slow client block shutdown. So I want the Server to expose whether it is stopping. A Stopping() accessor over stopping_ looks right, and I need to check that stopping_ is set at the point shutdown begins. Once sending is shut down and the server is stopping, the connection should close immediately.

The catch is that closing a TCP socket with unread bytes in the receive buffer makes the kernel send a reset. That reset can wipe replies the client hasn't consumed yet. So I only close early when socket_.available() reports zero without error, and this check goes in a small helper. If bytes are pending, I keep the existing read-and-drop loop. After each read in OnReadWhileClosing, I check again and close once sendingShutDown_ is set, the server is stopping, and the buffer is empty. Tests should cover three cases during stop: an idle client gets its replies and then sees the connection close; a client that keeps sending still gets all its replies; and with the server not stopping, the close still waits for the peer.